Hot reload (F8) loses work today: any edits made to the level while the build is running disappear when the new instance starts, and the camera jumps back to where it was at F8. The new instance should keep those edits and open with the camera the user has when the build finishes.

At the moment the header's state only records that a build is running, its pid, its number, its start time and this instance's own command line. The level that went into the temporary directory is the one saved at F8, and the state file was also written back then. So edits made during the build, and camera moves made during it, are lost. To fix this I need to know whether the level changed. An undo serial is the cheapest signal because it moves with every change, undo and redo. I keep the serial taken at F8 in saved_serial. If the serial differs when the build ends, I save the level and build again.

There are two cases where the hand-off must wait. One is a drag that is still open. The other is a running game, because the store then holds the game and not the level. Polling more than once would be wrong, since the process is already reaped after the first successful poll. So I keep build_ended and build_exit_code, and the checks are retried later without touching the process again. The state file is written again just before the hand-off so the current camera goes with it. The new instance should also stay in the editor rather than switching mode. A test should check three things: an edit made mid-build triggers a rebuild, a drag or running game postpones the hand-off, and the final camera is what the new instance restores.